In the car-name master, a maker row can be renamed to anything. If I type another row's maker name, or one that only differs in case from it, the row's cars are later written over that maker's car-name file. Deleting a row whose name another row shares, which can happen in a hand-edited Maker.dat, deletes the file the other row still uses. A bad name such as "../x" or "Maker.dat" is only noticed when saving. Typing a name that cannot be its own car-name file should be refused at once with a reason, and deleting a shared row should keep the shared file.

Right now setMakerText stores any text in range without checking it. The name is only checked later. readCarList skips names that fail isStorableName(maker, {kMakerListFile}), and writeCarList calls requireStorableName before writing. Nothing compares a row's name with the other rows. deleteCurrentMaker asks deleteMakerQuestion, and on Yes removes carFilePath(maker) whenever the name is storable, even if another row names the same file.

Adding a contains() check on m_makers is the obvious fix, but it is not enough. Two names can map to one file without being equal strings, for example when they differ only in case, as with "MAKER.DAT". The tax table editor has the same problem with categories. So I want one rule object, EntryNames from namerules.h, that both places share. It holds the entry kind, the reserved list files, and the file-name comparison. Its isStorable, requireNewName, entrySharingFile and storageProblem probably compare names by file key. CarMaster exposes makerNames() as a static EntryNames that reserves kMakerListFile. readCarList and writeCarList switch to it so that the rules cannot drift apart.

In setMakerText, a blank row is taken as it is, because it is no maker and has no file. Text equal to the current name returns early. That matters for a hand-edited list whose row already clashes: retyping it must not suddenly throw. Any other name goes through requireNewName against every row except this one, which is what makersBut(row) builds. If the name is refused, the row keeps its old name, because the assignment comes after the check. The header comment should say this and say that vendara::Error carries the reason.

For deletion, I work out before asking whether another row shares the current maker's file. A shared row gets a new question, deleteSharedMakerQuestion, which says the car data stays. Only a file that is storable and not shared is removed. I also move the ask below those checks so the question fits the situation. The header needs to describe this behaviour.

Tests should build a hand-edited list with "../outside", "Maker.dat" and "AB/CD". They should check that nothing is read from outside the folder, that writing or moving off an unstorable row throws, and that every bad name, including "MAKER.DAT" and "..", is refused while the row keeps its name. They should also check that deleting such rows leaves the outside file and the list file intact. A second test should try renaming rows onto other makers' names, compare the refusal messages, and confirm the other makers' file bytes are unchanged, using a long car list so that an overwrite would show.